The grafter unpacks a package tarball into its work directory without looking at what is inside. A package whose member paths would land outside its module directories still gets extracted. Such a package should be refused entirely before anything is unpacked.

Right now grafter_main checks only the package path itself with is_safe_path, then runs a shell command that removes and recreates WORK_DIR and extracts with tar -xzf into it. Nothing checks the member names in the archive. A member with an absolute path or parent-directory components could write outside the intended module directories, and the later scan of WORK_DIR only sees what landed inside it. Cleaning up afterward is too late, so the check has to run on the member list before extraction.

I'll add a package_members_safe predicate in its own header, and put it in the existing && chain after is_safe_path so it only runs on a path that already passed, and before run_shell. If any member is bad, the result stays 1 and nothing is extracted. Tests should cover a clean package, members with ".." or a leading "/", and a package that is bad in only one member. Links probably need a look too.